The workbook reader reports failures through a separate `lastError()` string that callers read after a call returns false or an empty optional. That string is shared, mutable state. It can be cleared or overwritten before anyone reads it, and it cannot say whether the office has gone away or an ordinary call failed. The wanted outcome is that each reader operation carries its own failure, with the reason text and its kind. Callers and the reader's tests should then check the returned result directly and read the message from it instead of from the reader.

Today the office-backed reader's `start`, `openWorkbook`, `selectWorksheet`, `readUsedArea` and `readCell` return a bool or a `std::optional`. Each clears `lastError` in its private state on entry and fills it when something goes wrong. The `guarded` helper catches office exceptions and writes the message into that same field. When the office dies, `guarded` also rewrites the field to the restart notice. A caller has to remember to look at `lastError()` right after the call. The tests do exactly that: they look at `reader.lastError()` after an `EXPECT_TRUE`, or after checking `has_value()` on `readCell("名单.A1")`.

I want every reader operation to return a `Result`, either `Result<>` or `Result<T>`, holding a `Failure` with a `reason` and a `Kind`. The private state then loses `lastError` altogether. `needWorkbook` becomes const and returns a failure. "没有连接到 LibreOffice" and a failed `connect` are marked `Failure::Kind::OfficeDown`, so callers can tell a dead office from a bad request. `guarded` returns whatever the call returns. It maps a `RuntimeException` where `confirmAlive` fails to an OfficeDown failure, and maps other exceptions to a failure headed by `what`. I prefer this to keeping the string and adding a separate kind accessor. That would keep the shared state, which is the real problem: one call can wipe another's message before it is read.

The fake reader follows the same shape. Its `begin` returns a failure instead of setting `m_lastError`, and a hang that ends during a call becomes OfficeDown. The CUPS printer tests change in the same spirit, with `setDefaultPrinter` returning a `Result<>`. Any production caller that reads `lastError()` on the reader probably needs updating too. I still need to find those callers.

In this test file the helpers keep each result and stream `error().reason` into the failure message. That only matters when the result is a failure, so it is fine as a diagnostic. `value_or(platform::SheetCells())` still works on the `Result`. `*cell` still dereferences it.

The tests should pin down several things. A sheet-qualified address such as "名单.A1" fails with a non-empty reason. A range address such as "A1:B2" still yields no value. Selecting the third worksheet fails with exactly "工作簿中没有第 3 个工作表". Reading after `closeWorkbook` gives no value. An empty cell at AA1 still reads as a default `SheetCell`. Where a test goes on to read `error()`, it should assert the failure first with `ASSERT_FALSE`, so it never reads the error of a success.